The decoder library can only seek by whole seconds. A frame walker that builds dense sheets needs to land on arbitrary instants: many fall between two frames, some a frame or more apart, with jumps backward and forward. Each seek should deliver the first frame whose time is at or after the instant, and reading should go on from there. The library should export this as `seekTime`, taking microseconds, and it must stay optional so older libraries still load. SD video should also decode faster now that the rest of the pipeline runs on its own threads.

Today `Seek(Seconds)` turns whole seconds into a stream target and picks one of several paths. It may keep the pending first picture. It may take a shortcut when the last decoded picture is already the first one at or after the target (`FLastTime >= Target`, `FBeforeLastTime < Target`). It may decode on via `CloserByDecodingOn`. Otherwise it restarts for raw streams or does a real seek. Every branch tests `Seconds > 0` or `Seconds <= 0`. I want that logic in one `SeekTo(Target, Seconds)` keyed on a stream-time target, with "not the very first picture" expressed as `Target > FStartTime`. `Seek` then only converts seconds, and `SeekTime` converts microseconds. I round the microsecond conversion up with `AV_ROUND_UP`. `MicrosecondsOf` rounds down, so the first picture whose rounded-down microseconds reach the instant is the first whose stream time reaches the rounded-up target. Zero or negative instants go straight to `Seek(0)`.

Dense instants expose a flaw in the shortcut. While dropping towards a target, `Skippable` packets decode with `AVDISCARD_NONREF`, so a non-reference picture can lie between `FBeforeLastTime` and `FLastTime` without ever being decoded. With whole-second seeks that rarely mattered. With instants between frames, that skipped picture can be the real first picture at or after the target, and the shortcut would hand back a later one. So I track the latest pts of any packet sent with skipping on, in a new `FSkippedLast`, and take the shortcut only when it is below the target. It needs resetting to `INT64_MIN` wherever `FLastTime` and `FBeforeLastTime` are reset: in `OpenInput` and `ResetDecoding`.

`CloserByDecodingOn` has a related problem. Some indexes list keyframes by decoding time, which can come before presentation time by up to the reordering delay. A keyframe listed just before the target may be shown after it, and a real seek would then start from the keyframe before. Judging by the listed one can wrongly favour or reject decoding on. Instead of trusting the entry, I look up the index at `Target` minus a reordering margin. The margin is `(max(has_b_frames, 1) + 1)` frame steps, with a minimum of one reordered frame so streams that report zero still get some slack. This errs toward the earlier keyframe, which costs at most some extra decoding.

Outside the reader, the C export needs `seekTime` next to `seek`. Both share the same state handling: cancel the read-ahead, clear the failure, apply the frame size, and keep the error for `getNextFrame`. I factor that into a template taking the move. The loader resolves `seekTime` like the other optional symbols and reports `SeeksToInstants`, so callers can fall back to whole seconds.

On threads: `ThreadCountFor` currently keeps everything up to 768×576 on one thread, and non-demanding codecs on one thread up to HD. That reasoning assumed the pipeline shared the caller's thread. Now conversion, scaling, JPEG encoding and writing run on their own threads and wait for pictures, so a second decoding thread helps SD too. I lower the one-thread limit to 352×288. Anything larger gets up to two threads, and only demanding codecs beyond HD take every core. That also means non-demanding codecs beyond HD drop from all cores to two.

A test should run the fixture matrix with about 150 instants spread across the video, plus a few backward and forward jumps near the ends and middle. It should compare against ffmpeg's frames: the first frame at or after each instant, then the next frame. It should skip instants too close to a frame time to judge, since ffprobe rounds to microseconds. B-frame and pyramid fixtures should catch both the skipped-picture shortcut and the decode-time index case.